In the Run All sheet, a task's name and its status line behave badly when the text is long. A long name can widen the sheet. A long status or details text is cut off abruptly at the row's edge, with no sign that anything is missing. The wanted behaviour is for long names to wrap inside the row. The status should stay on one line and end in "…" when it does not fit. The sheet must never grow wider because of text.

Right now `buildRow` makes the task name a plain label from `plainLabel`, with no limit on its width. The status label is also a `plainLabel`. Its size policy is forced to `QSizePolicy::Ignored` horizontally and its minimum width to 0. That keeps the status from widening the sheet, but the text is simply clipped at the edge with no ellipsis. The name label has no such protection, so a long task name can still push the sheet wider. Other screens, such as the history rows and the task run sheet, have the same two needs, so I'd rather use one shared `ElidedLabel` component than keep repeating size-policy hacks per label.

For the name, I'll build it with `ElidedLabel::kNoLimit` lines and a minimum width of 0, so it wraps instead of growing the row. The status becomes a one-line `ElidedLabel` with minimum width 0, which should end in "…". The explicit `setSizePolicy` and `setMinimumWidth` calls go away, and I'm assuming the component handles both. The "status" object name stays so existing lookups keep working. The header include has to be added. A test should pin three things: the status text elides rather than clips, the name wraps onto several lines, and a long name or detail does not increase the sheet's width. It should also check that the status can still be found by its object name and its text updated later.